The bindings tests check the free functions and global objects one at a time, but nothing runs the script texts the application itself issues when the player switches between fullscreen and windowed display. A broken binding there, such as a wrong mode code, a lost fullscreen flag or an options checkbox that no longer receives its state message, would go unnoticed. I want a test that runs those texts as the application does and checks every effect.

The application switches display mode by running short script texts. Each one sets the fullscreen flag on `gameInfo`, calls `SetFullscreenMode()` or `SetWindowedMode()`, and sends a `SetState` message to the "Fullscreen" widget on the "Options" layer so the checkbox matches. Those calls go through `ScriptAppHooks::switchDisplayMode` to the host. A bug on any of those paths would only show up at run time today. So I am writing one test that runs exactly those texts for both directions through `ExpectClean`, so a Lua error fails the test, and then checks three things. `g_GameInfo.getFullscreen()` must follow the setter. The widget must receive the publisher and data, "SetState 1" and then "SetState 0". The hook must receive the mode codes in order, 0 for fullscreen and 1 for windowed, because that mapping is what the host relies on.

For the widget I load a small layer from XML that holds a `ProbeWidget` named "Fullscreen". The lookup then runs through `GUI:getLayer(...)` and `getWidget(...)` from Lua, as the real text does, and doesn't reach into C++ directly. `g_GameInfo` is global and other tests read it, so I save the fullscreen flag first and put it back at the end. The hooks are installed with `SetScriptAppHooks`. It probably needs a look whether the fixture resets them between tests, so a recording lambda doesn't leak into later cases.